When a distortion level is far beyond what the nonlinear curves hold (for example 5000 V), the large-signal run can produce non-finite values. These get written into the distortion table as if valid. The run should instead fail with one clear line naming the frequency and voltage, and leave earlier tables untouched.

Today `compute_distortion` runs `distortion_at` over the grid through `for_each_in_order`. The ordered callback simply appends each batch of `distortion_row`s to `out.rows`. Nothing looks at the numbers. When a drive level pushes the excursion past the curves' `range`, the simulation probably diverges. Then spl, thd, dc_offset, both excursions or port_velocity come back as inf or NaN and land in the CSV. I'd rather catch this in the ordered callback than inside `distortion_at`. That way the error comes from the first diverging grid point in grid order, whatever the thread count, and it uses the status path that already exists.

The message gives the row's frequency and voltage. It also gives the curve range in millimetres, scaled from `r.large->model.range`, so the user knows which level is out of reach. A test runs 5000V over a 20–40 Hz grid. It checks for a nonzero exit, the "box.toml: … at 20 Hz and 5000 V grew without bound" text, and an unchanged box_distortion.csv. The caller's file-name prefix and no-write-on-failure behaviour still need a look.